The source files are formatted inconsistently. Some short functions sit on one line, constructor initializer lists break differently from file to file, and `case` labels and access specifiers are laid out in several ways. I want the whole codebase in one uniform layout so that later diffs show only real edits, with no change in behaviour.

Right now the layout depends on who wrote each piece. In this file, `IsDigit` has its body on the same line as its signature. The `Suggester` constructor puts `mRoster`, `mIndex` and `mFirst` on separate lines, although together they fit within the line width. Other files show the same drift: switch cases with `return` on the label line, flush-left `public:`/`private:`, and long calls wrapped by hand. I could fix only the spots I happen to notice, but a partial pass leaves the drift in place and spreads reformatting noise across later feature changes. So I'll run one style over every file at once. That style probably puts short function bodies on their own lines, packs initializers when they fit, indents access specifiers slightly and puts case bodies on separate lines.

Nothing semantic may change. Initializer order, the string literals and the expressions all stay the same, and only whitespace and line breaks move. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.